The tests for files damaged under a running game cover only Alpha's live company file. They check only that Beta's and Gamma's live files keep the bytes they had just before the damage. Nothing covers a damaged decision file, a write cut short by a full disk or a file-size limit, or a folder where a decision file belongs at start. Nothing shows that the files left behind are whole. I want each of these to stop the game and name the file. Every company and decision file must be left exactly as an undamaged game of the same seed left it at the end of one game day, never a mix.

Today the single test plays seed 42 to day 20 and damages Alpha's live file: it deletes it, cuts it to 0 bytes, puts a NaN cash balance in it, puts a pipe in its place, or grows it to 1 GiB. It then drops the held images with KeepBetweenSteps(false) and steps for up to 10000 ms. It expects exit status 1, the file name and the fault in the failure, and Beta's and Gamma's live bytes unchanged from before the damage. That comparison says little. It ignores decision files. It says nothing about whether the files match some real end of day. It can only pass if the game stops before anything is written again.

A stronger check uses the fact that a seeded game is deterministic. I'll run one undamaged game of the seed alongside, stepping it lazily and recording every .krvg file in the company folder each time the day count changes. A stopped game's files should then equal that record for the stop day or for the day before, all of them for the same day. The work of the day under way is not written, so it cannot be required. For the damage cases I leave out the damaged file. For the cut-short writes I compare every file, each against either day, and also require that the named file still exists. The grown live file would mean reading a gibibyte, so any file over a megabyte is recorded as its length. No file the game writes comes near that size.

I'll factor the play into one helper. It starts a game, steps to the damage day and applies a damage function. That function may return a handle that must stay alive while the game goes on. The helper then releases the held images and turns holding back on, so the game keeps its normal pattern of writes. It plays at most 40 more days. The live-file cases move over unchanged. The decision-file cases damage Alpha's material decisions:
- random bytes, expecting "record 1"
- emptied
- deleted
- a folder in its place
- a pipe in its place
- the count set to NaN
- the count set to 1e9, expecting "is not a count from 0 to 32767"

Each message must carry the file name followed by the closing quote and a colon. I still need to check that the reading code really produces each of these texts. A permission case only makes sense when the effective user is not root, so it is added only then.

For writes cut short I see two routes. A process-wide RLIMIT_FSIZE set one byte below the live file's length, with SIGXFSZ ignored, fails the live-file writes with EFBIG. I restore both the limit and the handler from the deleter of the returned shared_ptr. A decision file grows by appending, though, and a process limit would hit every file, not the one I care about. So the atomic writer gets a test-only limit on one file's bytes. It is one at a time and throws if a second is made. FillTwin checks it and fails with EFBIG at the cut. The twin is then unlinked as on any failed write. Both cases expect "the file cannot be written: file too large" and the right file name.

I also add a start-time test with a folder named decisions_pricesb.krvg. Start must fail with exit status 1, report "is a folder", play no days and leave the folder where it was.

These tests pin down the stop, the message that names the file, and above all that no file is left half-written or out of step with the others.